The RealTasks tests for scheduled runs expect the model's reply to contain a worked arithmetic answer such as "6 * 7 = 42" or "5 + 8 = 13". The dev model that backs these tests only echoes what it was asked, so those expectations are wrong. The tests should check what the dev model actually produces. A failed model-call count should also print the requests the model received, so that failures can be diagnosed.

In EachRunIsAnnouncedOnceWithItsOwnAnswerAcrossRestarts, the test reads the run's answer through cron_run_answer_text. It then looks for the literal "6 * 7 = 42". The model behind service_ is a dev model that echoes its input, and the message a run sends probably carries more than the bare prompt. So the answer holds something like "You said: " followed by that message, not a computed result. The follow-up test has the same problem: it expects the assistant turn at last.size() - 3 to contain "5 + 8 = 13".

I keep both tests' structure and change only the assertions on content. For the run answer, I check for "You said: " and for the prompt "What is 6*7?" separately, not as one string. The echoed message may wrap the prompt in extra context, so an exact match would be fragile. In the history test, I first assert that the entry at size() - 3 has role "assistant", then that its text contains "You said: ". If it fails, the text is printed. The other checks stay as they are: the announced replies equal the answer, there is one chat_done event, each chat_chunk session id is prefixed with the session, and the user turns contain "What is 5+8?" and "What is 2+3?".

The check that model_calls_with("6*7") equals 1 is the main guard against a run being executed twice across restarts. When it fails, a bare count says little. I attach testing::PrintToString of *service_->model_requests() so a failure shows every request the model received. This relies on model_requests() returning something gtest can print, which still needs a look.